When the command-line tool gets SIGTERM while it is stuck inside a system call, it does not stop. This happens when it is blocked writing its log to a full pipe, or when a read of a source file hangs. Today the first signal only records the request, and the tool keeps waiting. Only a second signal ends it. Supervisors and scripts usually send one signal, so the tool can hang indefinitely.

A single signal should end the tool within a second. It should still remove its temporary output file, leave the previous target untouched and report that it was stopped.

Today stopping is cooperative. The signal handler sets a flag, and the command notices it at its next stop check. The existing signal test encodes exactly that limit. After SIGTERM it waits until the signal is no longer pending, then expects the tool to be blocked in the write again because the interrupted write restarts. Only SIGINT on top ends the tool, with exit code 130 and the temporary file removed. The test's own comment says the first signal "only asks". A read that never returns is the same case, because no stop check comes while the command sits in the kernel.

I want the tool to give up on the command instead of waiting for it. The command should run on a thread of its own, and the signal should be handled elsewhere. Once a stop is requested and the command does not finish promptly, that side removes the temporary file and ends the process with the signal's own status. That should give 143 for SIGTERM, since the runner reports 128 + N for a death by signal N. I prefer this to simply making system calls interruptible. A blocked pipe write could perhaps be broken that way, but a read hanging on a bad disk or a network file cannot be relied on to return. Abandoning the command covers both.

The old test should become two cases that share one setup: the tool is blocked in the write and exactly one temporary file exists. With one signal I expect exit 143. With two signals I expect exit 130, showing the second signal still ends the tool at once. For the two-signal case I keep the wait until SIGTERM is no longer pending before sending SIGINT. If both were pending, the kernel would likely deliver SIGINT first and the case would test the wrong thing.

In both cases the time from signal to end must be under a second. The last stdout line must not be the stopped line, the target must still hold the previous film, and the directory listing must match what it was before. Measuring "ended" needs the process to count as ended without being reaped, so that Finish can still collect its output and status. The helper that detects a blocked write also has to look at every thread under the process's task directory, not just the main one, because the write now happens on the command's thread.

I also need a new test where a read hangs during a deep seam search. I can hang the read with the existing read-fault preload library. An errno of 0 should mean "hang", and a marker file should appear once the read is held, so the test signals only after that point. The offset is 19 whole read buffers, which needs the buffer size from the file I/O header. Per the search's pattern, that lands on a buffer read by the second reading thread.

For that test I expect exit 143 within a second. Stderr should be exactly the tool's prefix followed by the stopped line, and the previous film should be intact with nothing left over. I'll print the measured time so regressions in latency stay visible. I'll remove the marker before checking that nothing was left. Whether the GUI path needs the same treatment still needs a look; it probably does.